Saving a profile from the panel damages it. The header lines ("[Profile]", the "[<model>]" line and "ProfileDescription=...") are stored as if they were settings, so "[Profile]" comes back as "[Profile]=" and the profile is never recognised again. Header lines must be written exactly as given. A header line that contains a line break must be refused and the existing file left untouched, so the header can never pick up extra lines. Saving a renamed profile must never overwrite a file, or a link, that already has the new name.

Today writeOptionFile turns each profile header line into a settings entry. A line with an '=' after its first character is split into key and value at the first '='. A line without one becomes a key with an empty value. All of these go through write_printer_config together with the real settings. Going by the comment in that code, "[Profile]" then comes back as "[Profile]=" because the entry is written as key=value. The profile loses the marker it is recognised by. The cause is treating free-form header lines as key/value pairs when they are not.

I could teach the entry writer that an empty value means "write the key alone". But an empty value is a legitimate setting, and that rule would change how plain printer configuration files are written. Instead I will give profiles their own whole-file write. It puts out the header lines verbatim, then the entries through printer_config_text, and uses the same temporary-file-and-rename rule as write_printer_config. Any header line containing '\n' or '\r' is rejected before anything is written, so a description cannot inject a line of its own such as "Duplex=None". writeOptionFile keeps calling write_printer_config when there is no header and uses the profile writer otherwise.

A renamed profile needs a different write. Rename replaces the target, which is wrong when the new name is already taken. I plan to write the text to a temporary name created with O_EXCL and O_NOFOLLOW at mode 0640, fsync it, and then hard-link it to the final name. Unlike rename, linkat fails when the name exists, and that includes a dangling symlink, so nothing behind the link gets created. The temporary name is always unlinked afterwards, with errno preserved for the caller. If the random temporary name collides, I retry a bounded number of times.

The tests should pin down the following. The exact file text, including a "ProfileDescription" value that holds a literal backslash-n. Mode 0640 on the written profile file. A header line with a real newline is refused and leaves the previous contents byte for byte. For the new-file write: the first write succeeds, a second write to the same name fails and keeps the old text, and a symlink at the name fails without creating its target. Finally, no leftover temporary entry remains in the directory, which needs dirent to scan it.